Saving the run list (試行一覧を保存) from the analysis window has two gaps. It ignores that an analysis was cancelled: the rows of a cut-short analysis are written like a finished one, with no mark and not beside the chosen file, which is how the command-line tool writes them. The save also cannot be stopped with 中止 once it has started. Partial results should be saved and marked as the tool saves them. A long save should be cancellable and leave no file behind.

Today ExportRuns hands the work to the shared ExportOutcome helper with a lambda that calls WriteRunRowFile(path, outcome.result.rows). That path has no idea whether the result is partial, and it gives the writer no cancellation hook. So I am dropping the helper for this export and writing the steps inline. Keeping the helper would mean threading a mark and a cancel source through every export kind. First comes the same guard: beep if nothing is shown or the window is busy. Then the proposed file name and RunExportDialog. When result.partial is set, I build a PartialMark from request.firstRun, the number of complete runs (rows.size() divided by RowsPerRun(plan)) and request.runs. The job calls ExportRunRowFile with that mark and control.Runs(), so the writer can check for cancellation as it goes. The writer chooses the real path for a partial file.

The completion handler reads the export status. For kWritten it says that the complete runs were saved with a mark, names the path that was actually used, or falls back to kExportedText when there is no mark. kCancelled shows kExportCancelledText, and kFailed shows the writer's own message. Tests should cover three things. A cancelled analysis writes runs.partial.tsv and not runs.tsv, with mark {0, 7, 2000}, and the message names that file. A cancel point hit partway through the rows leaves no file and shows the cancelled text. Failure to write to a missing folder still shows the reason.